Today `verify` checks that a pass file agrees with itself and with its video, but nothing ties it to the official who measured. Someone could move every point onto the centre line and recompute the course positions and deviations, and the file would still pass. Each pass file and evidence PDF should carry the measuring official's signature. `verify` should say who signed and whether anything changed since. It should accept `--key` to require a particular official's key, typed in any case with or without spaces, and `--evidence` to check a PDF against its signature.

The end-to-end test already starts the real program with `runProgram` for `replay`, `report`, `verify` and `evidence`. The child gets the plain system environment. Once passes are signed, the program looks for the officials' keys in its configuration folder. The test session keeps those keys under its own `.config` directory, so a child that reads the user's real configuration would not find the key that made the signature. I'll give `runProgram` a `configHome` argument and set `XDG_CONFIG_HOME` for the process. Every call then passes `t.dir.filePath(".config")`, and that includes the existing changed-video and changed-pass checks.

The current `verify` output is asserted to have exactly five lines. With a signature line and the verified and not-known summary lines, the count becomes eight. I'll pin the signature line with a regular expression rather than a fixed fingerprint, because each session makes a fresh key. The pattern is eight groups of four upper-case hex digits, the official "Ruth Meyer", the time 12-07-2026 09:41:03 and "unchanged since signing". I capture the fingerprint and reuse it everywhere else. The summary must say both what is verified and what is not known: whether that key really belongs to Ruth Meyer.

The forgery is the case that motivates all of this, so it needs to be constructed honestly. Flipping a byte would only show that the existing consistency checks work. Instead, for the first pass, I read the signed JSON and move each point of the first run onto `kCentreLineX` through `courseToImage`. I then recompute `courseX`, `courseY` and `deviation` with `measureLine` from the recorded coefficients, which is why I need `model/line_measurement.h` and the QJson headers. The test should then show that the calibration, deviation and results checks all still report agreement, and that the exit code is nonetheless 1. The only failing line is "Signature: does not hold: measurements changed after the pass file was signed by key …", followed by "Not verified: Signature does not hold." I hold the forged output until the fingerprint is known, then check those lines. The existing edited-value pass should report the same broken signature alongside its point fault.

For `--key`, the fingerprint typed lower-case with its spaces removed must be accepted with exit 0 and a "signed the measurement, as required" line. Thirty-two sevens must give exit 1 and name both the required key, formatted in groups, and the key that actually signed.

The evidence PDF is signed beside itself as `.pdf.sig`, and every page should print "Signed by key … (Ruth Meyer)". `verify --evidence` on the real PDF should succeed and name the signer. For the negative case, I copy the PDF with one byte flipped in the middle into a separate directory under the same file name, so only the content differs. I copy the `.sig` beside it, and expect exit 1 with "differs from the PDF signed".

Elsewhere, the results comparison builds a pass file from a session and compares it across sessions. Since every session signs with its own key, that comparison probably has to drop the `signatures` array. The measuring and start-screen tests should cover making the key at the first measurement, showing its fingerprint beside the official's name, and saving unsigned when the key file is damaged.